The comments above the test cases in this file run long and repeat what the test names and data columns already say. They should be trimmed to short statements of what each test checks, so they match the terser comments elsewhere in the test suite and are quicker to read.

Two tests carry wordy comments. Above exportar_data the comment spells out that three events export to 13 rows: the title, eight header rows split at their tab, the fixed titles and one row per event. It then describes how an existing read-only file is replaced only after a Yes. Above registrosRuins_data the comment says a bad record stops the export with a message naming the file and line, that a "%1" in the name stays as it is, and that nothing is written. The same tightening is happening in the other test files, so this one should follow suit.

I keep every fact a test pins down: the 13-row count, header rows split at their tab, times as numbers, minute and frequency as integers, replacement only after a Yes, a writable result, the kept "%1", and no file written whether new or old. I drop only the finer breakdown of the rows. No code changes, so the tests themselves behave the same and need no new checks. I only have to make sure each comment still matches its data columns.